A texture does not remember how many mip levels it was created with, so code that needs the depth of its chain has nothing to read. The effects' reflection level depends on that depth. Textures should keep their level count: the file's full chain, and none for an empty texture.

Today Texture::Set takes the GPU texture, its view, the width, the height and a format. Nothing records the mip count, even though the descriptor used to create the texture already holds mipLevels. The model draw unit computes its top reflection level from GetLevelCount() minus one. If the count comes back as zero, that unsigned subtraction wraps around to a huge level. I want the count stored on the texture next to width and height. It should default to 0 so an empty texture reports none, and it should be exposed through a getter. Deriving it later from the device descriptor would add a query on every read, whereas storing what the creator already knows costs nothing.

Adding a mipLevels parameter to Set breaks every caller. That includes this test file's helper, which should pass td.mipLevels, and the cross-thread test, whose 1×1 texture gets 1. Other call sites probably need the same update. The draw unit should also skip a zero count instead of wrapping. Tests should pin down several cases: a one-level file, a nine-level chain, and a cube's per-face chain, each matching the device descriptor. Junk data should give 0, and a render target should give 1.